The startup code around self-update is misleading. Its comment promises that a failed download is reported once the window is up, and it does not say why startup stops after an update attempt. The quick-info flag is also reset by hand in the constructor. The code should describe what really happens, with that state set up in one place.

In the constructor, `quickInfoShown` is set to false right after the splash screen is shown and before `LogIn()` runs. When a new version is available, `SelfUpdate(splash)` runs, and the constructor returns early if `!isEnabled()`. The comment above that check only says that a failed download lets this version start and that the user hears of it later. It does not explain the early return at all. From the updated wording, `isEnabled()` is false after `SelfUpdate` when the new version was started or when its file could not be written. The comment should say exactly that, so a reader knows why the constructor stops there.

I will drop the manual reset of `quickInfoShown` here. This is probably because the member gets a default value at its declaration, which I still need to confirm in the header. I also need to check that no other path relies on this reset. Worth testing: a failed download still leads to a normal start. The early return happens only in the two disabled cases. The quick-info flag still starts false on a fresh run.